The test sources, starting with the job geometry tests, do not follow the project's formatting style. Table initialisers run past the line width, one-line for loops put their body on the same line as the header, and long case entries wrap wherever the line ran out. The tests for marks, checks and the banding eliminator have the same problems. These files should read as if the project's formatter had produced them, so that later edits show only real changes in review and the files stay consistent. No test's behaviour or expected values may change.

In the job geometry test, the roundHalf case table is packed onto two ragged lines. The loop that checks each case with EXPECT_EQ sits on one line with its for header. In RoundsToWholeLenticules, the three "resampled" SizeCase entries are too long, and the first is broken at an arbitrary point: some fields trail onto a second line and others stay on the first. The code is correct. The only problem is that the layout does not match the column limit and style used elsewhere. The same patterns show up in the marks, checks and banding tests, so I am treating all of them as one formatting pass.

I will lay the files out the way the formatter would. The roundHalf cases become a grid of two rows with four entries each, padded so the columns line up. The loop body goes on its own indented line. Each long SizeCase entry that no longer fits gets one field per line, including the nested brace initialiser. The short entries stay on single lines. I am not hand-tuning the results. Matching the tool's output exactly means it will not rewrite these lines again on the next run, and I want that more than a layout that merely looks nicer. It does leave the three resampled cases much taller than their neighbours, which I accept.

The main thing to watch is that every value and every string stays exactly as it is. The affected values are 0.50009, 1000.5002, 6.25625, the 297/90 pairs, and 486 versus 487 in the horizontal case. Comment text, such as the "0 counts as 50" note in the marks test, must also survive with only its spacing changed. No new test is needed. The existing suites should pass with the same cases, and running the formatter again over these files should produce no changes.